Numeric entry boxes in the parameter editor misbehave when someone types a very large or out-of-range number. For the hysteresis, no-echo timeout, gain-switch and short-ping blanking fields, a huge typed value can wrap around or become undefined when it is turned into a whole number. The user then sees a strange or negative echoed value, or gets no sensible "must be <=" message. Oversized input should clamp to the largest representable value, so the existing range checks report it correctly and the value stored for the device is never garbage.

The entry checks parse the user's text into a double, `value` in CheckEntry or `n` in EntryValue. Several cases then narrow it to an integer directly. Hysteresis uses `std::abs(static_cast<int32_t>(value))`. NoEchoTimeout casts to `int64_t` for display and the check, while EntryValue casts to `int32_t`. The microsecond boxes use `std::llround`. GainSwitch uses `static_cast<int32_t>(std::llround(n))`. Converting a double outside the target range to an integer is undefined behaviour in C++. `llround` on an out-of-range value gives an unspecified result. So text like "1e12" can produce anything: a negative hysteresis, or a stored timeout that wrapped in the int32 cast. Also, `std::abs` of INT32_MIN overflows.

The fix is to route every one of these narrowing points through a single saturating conversion to int32. It clamps to the int32 range. NaN probably needs a defined result too, likely 0, and I will check that in the helper. It belongs in a shared numeric header, so this file gains an include of base/Numbers.h. I prefer saturation over rejecting the text early. Once clamped, a too-large number stays too large, so the existing `check` against `limits.*.max` produces the normal "must be <=" message, and the value shown back to the user is the clamped one. Casting to int64 would only move the cliff, and it leaves CheckEntry and EntryValue disagreeing on the type for NoEchoTimeout. Using the same int32 saturation in both keeps what is validated identical to what is stored.

For Hysteresis, saturating before `std::abs` matters only if the lower clamp is not INT32_MIN itself. If the helper clamps negatives to INT32_MIN, `abs` still overflows. I need to confirm the helper's lower bound, and probably make it -INT32_MAX or clamp symmetrically. For rounding cases I replace `llround` with `std::round` followed by saturation. `std::round` on a huge double is well defined, so the whole chain stays defined.

There are two multiply-by-ten sites for short-ping blanking. In CheckEntry, `EditValues::TenMicroseconds(value) * 10` is computed in int before being stored in an int64. In EntryText, `v.lockoutSpTemp[...] * 10` is also computed in int. Either product can overflow int32 even though the operands fit. I widen the left operand to `int64_t{...}` so the multiplication happens in 64 bits. Brace initialisation also rejects a narrowing source type at compile time, which is a useful guard. It is worth checking that TenMicroseconds itself saturates its result, since its output now feeds straight into this arithmetic.

The other conversions in this file go through helpers such as DisplayTables::DistanceCounts, EditValues::Thousandths, PingInterval, TemperatureCount and OndoModule::MSecToTimer1Units. Any raw casts inside those helpers would have the same problem. They are outside this file and still need a look. I am not changing the EntryText cases that use `std::lround` on converted timer values here.

Tests should feed the kinds touched here with strings such as "1e12", "-1e12" and "nan". For Hysteresis and NoEchoTimeout, CheckEntry should return the clamped number as text plus the "<=" or ">=" error. EntryValue should return the saturated int32 rather than an arbitrary number. For GainSwitch, rounding near the bounds should not flip sign. For LockoutSp, a large stored `lockoutSpTemp` should display exactly ten times its value without wrapping. Running the tests under UBSan would catch any conversion left unguarded.